Listing a backup from the console can run while another run of the program is backing up or restoring the same installation. The listing then reads files that are being changed under it. It should instead refuse, print why, and exit with a failure.

Today ListBackupJob goes straight into OpenBackupJob and reads every entry to its end. Nothing stops a backup or restore in another process from changing the installation during that read, so the result can describe a half-made state. The system services are getting a non-waiting installation lock through lockInstallation. I call LockInstallation with RunKind::Console at the very top of the listing and hold it for the whole read. A listing is only ever started from the console, so the kind is fixed rather than taken from a request field the way backup and restore do. If the lock fails, I return the listing untouched with the reason in a new lockFailure string. I don't touch opened or damaged, because runList has to tell "busy" apart from "not an archive". runList checks lockFailure first, prints the reason with ": not read:", and returns kExitFailed.

Holding the lock through OpenBackupJob matters. Taking it only around the entry reads would leave the open step unguarded. The lock is non-waiting on purpose: a console listing should not hang behind a long restore. For tests, the memory system keeps a shared flag. A test should take the lock first, then check that a listing gives a non-empty lockFailure and reads nothing. It should also check that the lock is released once the listing returns, so that a second listing succeeds.